Shadow volumes draw with whatever front-face winding the caller left set, but their quads and caps are emitted clockwise. If a caller has counter-clockwise fronts, back-face culling discards the wrong faces. Afterwards the caller also gets the default back-face cull mode and its enable flags rebuilt from values read back from the GL. Volumes should draw with the winding their geometry uses, and the caller's enables, culling and winding should come back exactly as they were, without querying the GL.

Today VolumeState saves the bound texture slots from the renderer and reads GL_LIGHTING and GL_CULL_FACE back with glIsEnabled. It then turns lighting off and culling on. It never sets glFrontFace, so culling follows whatever winding the caller left. That breaks because the volume quads and caps are emitted clockwise. The destructor forces glCullFace(GL_BACK) whether or not that was the caller's mode. It then restores the two enables by hand, so apart from the texture slots any other state the volumes touch is not restored. It also relies on glIsEnabled round-trips.

I'll push GL_ENABLE_BIT | GL_POLYGON_BIT in the constructor and pop it in the destructor. That pair covers the lighting and cull enables, cull face mode and front face. So I can set glFrontFace(GL_CW) freely and drop the saved lighting_ and culling_ members. Texture binding still goes through the renderer's cached slots, since it isn't plain GL enable state. glStencilFunc is not covered by these bits and stays as it was. I probably need to check whether volume code elsewhere sets glCullFace per pass; that is fine inside the push. The attribute stack also needs headroom if VolumeState ever nests.

A test should draw volumes after the caller sets CCW winding and front-face culling, and check stencil counts and that the caller's winding and cull mode survive.